The tests reach the graph being drawn through a free-standing global accessor, `TheGraph()`, not through the screen that owns the graph. The graph state should be reached from the main drawing screen, so that the tests follow the screen's own state. That keeps the tests working once the global accessor is retired.

Right now the export test's fixture clears `TheGraph().Title` in `TearDown`. `DrawWithContoursAndBox` fills `TheGraph()` with the function and the 40 by 40 grid. The SVG test sets the title "Hump" through it. Every other UI test does the same, and so does the bench code, which pulls in `ui/Globals.h` for it. The graph state is effectively owned by the screen (`VemloScrn1`), so reaching it through a separate global hides that ownership. It also ties the tests to a header I want to shrink or drop.

I'll switch every use to `VemloScrn1->Graph()`. That is the same object, so nothing in the tests changes meaning. A local `G()` helper or wrapper in each test file would only add another alias for the same thing. The reference is still fetched after `Pick('1')`, which matters if picking a mode rebuilds the state. Still to check: the bench includes, which I am replacing with `ui/Screen.h` and `app/Forms.h`, must not end up duplicated. No new test is needed. The existing tests should pass unchanged, and that shows the accessor returns the live state.